When a workbook produced by a program, whose formulas were never calculated, is split sheet by sheet, each copied sheet keeps only the cached value for any formula it cannot carry along. For example, a formula that reads another sheet becomes a plain value. Because nothing was ever calculated, that value is missing or meaningless. The copy should instead hold the value computed from the source workbook. A cell that cannot be computed should be left empty. That failure should be reported once per sheet, and the copy should still be made and saved.

Today CopySheetToNewBook copies each row and, for a formula cell whose formula is not kept in the new book, clears kCellHasFormula so the cached value stands alone. That is right for a workbook a spreadsheet application saved. For a workbook written by something like openpyxl, no cached value exists, so a cell such as SUM(Data!A1:A2) lands in the copy empty or wrong. Only a cell that loses its formula needs a real value. A kept formula, like =A1*2 reading its own sheet, recalculates in the new workbook.

I plan to ask whether the cached value is untrusted (CachedValueUntrusted). If it is, I take ComputedValue from the source book, so the results stay cached there for later copies, and write the number, boolean, text or error into the copy. When a value cannot be computed, the cell becomes blank, and the first such cell whose formula is not kept is returned as an UncomputedCell. This needs src to become non-const, which ripples into CopyToNewWorkbook. That method should push the new book and make it active first, then throw the uncomputed message only if FirstReportOfSheet says so. This matches how a range copy reports the same problem. Throwing before the book is created would lose the copy. SplitFileBySheet then has to recover the newest workbook when the call throws, so the piece is still saved.

A test builds the workbook with openpyxl: Data!A1=4 and A2=6, and a Sum sheet with =SUM(Data!A1:A2), =A1*2 and =WEEKDAY(Data!A1). The first copy should throw a message naming B1 and WEEKDAY while two workbooks exist. A second copy should not throw. The saved file should show 10, the kept formula =A1*2 computing 20, and B1 empty.